The end-to-end test for velmora carries its own private helpers for probing a running backend. They query the health endpoint for the parent pid, check whether a port still accepts connections, read the backend's pid from its start-up line in the log, and tell whether a process is gone or only a zombie. These helpers are useful beyond this one test, but they sit in an anonymous namespace where nothing else can reach them. Make them shared test support, so other tests can check a running backend the same way without copying the code, and keep this test's behaviour unchanged.

Today the end-to-end test defines healthUrl, backendParent, portAccepts, backendPid and processGone in an anonymous namespace next to velmoraBinary. backendParent asks /healthz with no redirects and a one-second limit, and returns the desktop_parent_pid field only on a 200 reply. portAccepts opens a fresh QTcpSocket each time, because a kept-alive connection would say nothing about whether the listener still exists. backendPid scans the whole log and keeps the last "Velmora backend pid N on port P" match, since the log is only appended to and every test in the run shares it. processGone treats a missing /proc entry, or state "Z" after the closing parenthesis, as gone. None of this depends on the test class, so it can move out as it is.

I plan to put these helpers in a shared header, RunningBackend.h, inside the velmora::test namespace alongside the existing test support. I prefer this to promoting them to static members of TestEndToEnd or copying them into each test that needs them. Copies would drift, and subtle points like the last-match rule and the zombie check are exactly what a copy tends to lose. velmoraBinary stays local because the binary path is specific to this test. With using namespace velmora::test at the top, the free functions keep their short names at the call sites.

One clash needs care. The class has a one-argument member backendPid(port) that forwards to the two-argument free function. Until now it called ::backendPid, which resolved into the anonymous namespace. Once the free function lives in velmora::test, that global qualifier still finds it through the using-directive, though the member can name test::backendPid explicitly. An unqualified call would find the member first and fail on the argument count. The includes that only these helpers used, such as QTcpSocket, QRegularExpression, QJsonDocument and QFile, may no longer be needed here. I still need to check whether the remaining test code uses them before removing any.

The header also has to be reachable from the test target's include path, and probably needs a matching source or inline definitions. Whatever other test wants to use it needs the same. On testing, nothing new is asserted. The end-to-end test should still build and pass with the same outcomes, which shows the moved helpers behave as before. The pid lookup from a shared log and the zombie-as-gone rule matter most to keep identical.